The growing text box used for message entry can only be limited by a number of lines, so in a short window it can still grow taller than the space it has. Its owner also only hears about a height change after it happens, which is too late to animate the surrounding layout smoothly. And Return always inserts a newline, even where the box should send. I want a pixel height cap, advance notice of resizes, and an option for Return to send.

Today updateHeight clamps visualLineCount() between m_minLines and m_maxLines, converts that with heightForLines, and fixes the widget to it. The scroll bar appears only when the line count passes m_maxLines. The only signal is heightChanged, sent after setFixedHeight, so a parent that wants to tween its own geometry with the new property-animation helper has nothing to start from. I will add a maximum text height in pixels, stored as m_maxHeight, where 0 means no cap and negative input is clamped to 0. Its setter calls updateHeight right away, as setLineRange does. The line-based height is then reduced to that cap. Because either limit can now apply, the scroll bar check should compare the full content height, heightForLines(visualLineCount()), against the chosen h, not compare line counts. That handles both caps with one rule. Just before setFixedHeight I emit a new heightWillChange(h), so listeners can get ready or start an animation, and heightChanged still follows.

For sending, I override keyPressEvent. When m_returnSends is set and the key is Return or the keypad Enter, the event is accepted and returnPressed is emitted, so no newline is inserted. Every other key goes to QPlainTextEdit. The header needs the flag, the setter, the signals and the override, and callers still need checking. Tests should cover: a pixel cap below the line cap limits the height and turns the scroll bar on, heightWillChange comes before heightChanged, both Return keys send without changing the text when enabled, and typing is unchanged when disabled.